Syntax errors found while opening a book can only be collected through one process-wide handler, set by whichever database was constructed last. Callers such as the command-line tool and the tests need global state to gather them. Each read should hand its own errors, with line numbers, to its own caller.

Today CExprDatabase takes an ExprErrorProc in its constructor and stores it in a file-level global, g_errorProc. The parser reaches that handler through ActiveErrorProc. So the most recently built database decides where every database's errors go, and the tool and the tests each keep a global vector plus a collector function, clearing it before each open. I could make the handler a member of the database, but errors belong to a read, not to a database. So I will have ReadFile and ReadText take an optional ParseErrors pointer and pass it to ParseClauses and ParseClauseStream. I will drop the constructor argument and the global.

ReadBookEntries and ReadBookEntriesFromText get the same optional pointer, defaulting to null, and forward it. I will update the header comment to say that each error with its line is added to `errors` when one is given. With a null pointer, ErrorCount should still count the errors and nothing more should happen. The tool's OpenBook and the test's Open helper switch to a local ParseErrors. A test should check that the streamed path and the whole-file path report the same lines and messages, and that a read that fails on a file error leaves LastFileError set.